Under AddressSanitizer the block pool is switched off entirely: every block, object and byte buffer becomes a plain heap allocation. Sanitizer builds therefore never run the pool's free lists, chunk carving or buffer headers, so bugs in that code, or in callers that rely on how it behaves, go unseen exactly where we look for memory errors. The pool should recycle blocks under the sanitizer as it does in normal builds, while still reporting a use after delete, a read past the requested size, a double free and a write over a buffer's header, without false leak reports.

Today `BlockPool` has a `recycles` constant that is false under `LEX_ADDRESS_SANITIZER`. `Alloc`, `Free`, `AllocObject` and `FreeObject` test it before going to `Take` or `Give`. `AllocBytes` and `FreeBytes` fall back to `malloc` and `free` with no header. A sanitizer build never touches `Pool::Carve`, the per-size free lists or the size header, so it tests a different allocator from the one we ship.

The bypass existed because a recycled block is memory the sanitizer considers live. A stale pointer into a freed block would read silently. Instead of bypassing the pool, I will tell the sanitizer which bytes are open. I'll add `POISON` and `UNPOISON` macros over the ASan interface, and make them no-ops otherwise so normal builds keep their behavior. Once `recycles` is gone, every check on it and the `malloc` branches in `AllocBytes` and `FreeBytes` go too. Any other use of `recycles` elsewhere in the project needs a look.

The rules are these. A newly carved chunk is poisoned from its first free byte to its end. `Take` poisons the whole rounded block and then unpoisons only the `size` bytes asked for. That way a read past the request, but inside the rounding, is still caught. `Give` poisons the whole rounded block again. The free list's `next` pointer lives inside poisoned memory, so I unpoison `sizeof(FreeBlock)` just long enough to read it in `Take` or to write it in `Give`. The prefetch of the new head only hints and does not load, so it probably needs no unpoisoning.

A double free needs its own check. `Give` would otherwise quietly write into a block that is already poisoned. So `CHECK_OPEN` reads the block's first byte through a volatile pointer before anything else. A block already freed, or one never handed out, is poisoned there, and the sanitizer reports it. Size zero never reaches the pool, because it still goes to `operator new`, so the first byte always exists for a real block. In `AllocBytes` the header written into a pooled block is poisoned after it is written, so a write just before the buffer is reported. `FreeBytes` unpoisons `sizeof(std::size_t)` before reading it. That also reopens the first byte, so the `CHECK_OPEN` in `Give` passes for a correct free. For a header from `malloc` the unpoison does no harm.

The leak checker does not scan poisoned memory for pointers. A chunk whose blocks are all free, or whose thread has exited, would then look unreferenced. So I keep every chunk reachable from one global atomic list, `all_chunks`. Each new chunk stores the previous head in its first word and is pushed with a compare-exchange loop, since pools may belong to different threads. `next` then advances by `align` past that word, so alignment of carved blocks is kept and the link is never handed out or poisoned. In `Take` I keep the rounded size separate from the requested one, since both are needed.

Tests under the sanitizer should cover several cases. They should show a freed block being reused, and a read of a deleted object being reported. They should show a read one byte past a non-multiple-of-`align` request being reported, and a second `Free` of the same block being reported. A write to the byte just before an `AllocBytes` buffer should be reported, and a pooled buffer should round-trip through `FreeBytes`. A program that frees everything and ends threads should exit with no leak report. Normal builds should behave as before.